The tests for reading and writing class files are harder to read than they should be. They handle file bytes as vectors of unsigned char, so every write needs a small helper with casts and every string check builds a temporary string from iterators. Some tests also fill in a class field by field when a shared helper already builds one. The error-message check reports only a number when it fails. I want these tests to say the same things more directly and to show the actual message when the prefix check fails, with every byte-level check kept as strict as it is now.

The file tests keep bytes in a `std::vector<unsigned char>`. `lire` returns that type, and `ecrire` writes it back with a `reinterpret_cast` and a `streamsize` cast. Because of that type, the abbreviation check in `LesPositionsDuFichierSontCellesDeLImage` has to build `std::string(o.begin() + note + 1, o.begin() + note + 4)`, and the last byte is compared with the integer `0xAB`. `ChargerPuisSauverRendLesMemesOctets` copies the image with `memcpy` into a vector it sized beforehand. None of this is wrong, but the noise hides what each test is checking.

My plan is to make `lire` return a `std::string`. A string holds arbitrary bytes, including zeros, and has `substr`, so the abbreviation check becomes `o.substr(note + 1, 3)`. Once bytes are a string, `ecrire` is no longer needed: `std::ofstream(f, std::ios::binary) << s` writes all `size()` characters, embedded zeros included, because the stream inserter for `std::string` uses the length and not `c_str`. The short file in `CeQuiNEstPasUneClasseLisibleEstRefuseSansAttendre` becomes `std::string(76631, '\0')`. I prefer this to keeping a helper with a new signature, since a one-line stream expression explains itself. Keeping the vector and adding string conversions would only move the noise somewhere else.

The change of type brings signedness along with it. `o[76632 - 1]` is now a `char`, so comparing it with `0xAB` would fail wherever `char` is signed. The literal becomes `'\xAB'`, and both sides then have the same type. The scrambling lambda casts to `char` instead of `unsigned char`. `octets.resize(76632 + 100, 0x55)` still fills with the byte 0x55. In the damaged-file test, `abime[position] = valeur` needs a `static_cast<char>`, since `valeur` is probably wider. I still need to check where that test gets `octets`. If it comes from `lire`, it is now a string and the copy-and-poke loop works as it is. The `reel` helper, which probably reads doubles out of `o`, also needs a look to confirm it still compiles against a string's data.

In the round-trip test, I can make `modele` const and build the string straight from `&modele.Image()` with a length of 76632. That removes the separate allocation and the `memcpy`. The bytes stay identical, so the test still checks that the unused string bytes and the padding survive a load and save unchanged.

`UnEchecDEnregistrementLaisseLAncienFichier` builds its class by hand: `classeVide`, then `NbEleve = 1`, then the name "ANCIEN". The test compares the file before and after a failed save and checks the error, so the student's name does not matter. `classeAvecNotes({{}})` gives a non-empty class in one line, which probably means one student with no grades, and it matches the helpers the other tests are moving to. The error check now uses `rfind(..., 0) == 0u`, which prints only an index when it fails. `StartsWith` from gmock says the same thing and prints the whole message on failure, so I add it to the using-declaration.

The tests should still pin down the same facts as before: the total size of 76632 bytes, the field offsets, the last byte 0xAB, byte-for-byte identity after a load and save even with trailing bytes ignored, refusal of damaged files without touching the class, and an unchanged old file with the error prefix. If everything builds and these pass with the same assertions, the refactor has kept the tests' meaning.